Upgrading an older database today runs each schema statement on its own. If one statement fails, the database is left half upgraded, and the error does not say which statement broke. The rights handling also runs separately afterwards. The upgrade, including giving existing editors their role, should succeed or fail as one unit. A failure should leave the database untouched and name the failing statement.

Right now upgradeSchema checks isInstalled, then loops over upgradeStatements() and calls db.executeImmediate on each one with nothing around it. A failure partway leaves some DDL applied and some not. The raw DbError then carries no hint of which statement it was. The tool then grants roles in a second pass over its own connection, so schema and rights can drift apart. Firebird 3 keeps DDL inside the transaction until commit, so I can wrap the loop in a ScopedTransaction and commit once at the end. For the rights step, I take an optional std::function (imSelbenSchritt) with a default, so other callers of upgradeSchema are probably unaffected. It runs after the statements and before the commit, in the same transaction. The tool's role granting then has to work on the given Database and throw when the transaction is rollback-only.

On failure I catch DbError and rethrow it with the index i+1 of statements.size() and the first line of the statement, cut to 200 characters. I keep sqlCode, gdsCode, isConnectionLost and engineText so callers can still classify the error. Tests should check two things. First, that a failing statement leaves the old database unchanged and the message names that statement. Second, that the rights step lands in the same unit, including a rerun that keeps a later revoke.